The search-paths dialog exposes all its child widgets as public members: the path edits, the browse buttons, the note label, and OK and Cancel. Tests and other code reach into them directly. The dialog's public surface should shrink to SetPaths and Paths. Its widgets should become an internal detail, while tests can still drive the dialog.

Right now TFormSearchPaths declares Memo1, EditSearchPath1–5, BtnPath1–5, BtnOK and BtnCancel as public pointers. The five edits and buttons are really built in a loop and kept in edits_ and a local buttons array. The constructor then copies them into the numbered members only so outside code can name them. That duplication is the only reason those ten members exist. I'll drop the numbered members and that block of assignments, and move the remaining Memo1/BtnOK/BtnCancel under private.

Tests still need the widgets, so they should look them up by object name through a Widget<T>(form, name) helper, as other form tests are moving to. That relies on every widget having an object name. BtnOK is named "BtnOK" in the code I can see. I still need to check that the edits, buttons, Memo1 and BtnCancel get names like "EditSearchPath1" and "BtnPath4". Also, nothing outside the tests should use the old members. Tests should pin the fill and read-back order, the defaults, and the OK/Cancel behaviour through the looked-up widgets.